Two runs of the tool can change the same archive at once. Each appends to the write container and rewrites the index, so one run can silently lose or corrupt the other's work. Concurrent runs must keep out of each other's way on both Windows and POSIX systems.

Today nothing coordinates separate runs. The reimport path creates the write container when it is missing by writing a file, and then writes freely. A second run doing the same can append, rewrite the index or even replace the container underneath the first. I want an advisory, exclusive, non-blocking lock in the platform layer, with three outcomes: taken, busy or failed with errno. That way the caller can tell "another run holds it" apart from a real error. On POSIX I plan to use flock, not fcntl locks, because fcntl locks drop when any descriptor of the file in the same process closes. On Windows, LockFileEx is mandatory, so I lock one byte far past any real data, and reads and writes are never barred.

Creating the lock file must never truncate an existing file or rename a new one over it. A lock on a replaced inode protects nobody, and another run may already be appending. A FIFO at the path must fail instead of hanging, and a folder there must fail with errno. Release unlocks before closing. Callers in the reimport code must lock before the first write and check that the index is still unchanged on disk. Tests should check busy from a second lock in the same process and that existing contents survive creation.